When a card in the record file is overwritten, the journal written beforehand holds only one copy of the card plus a few words. It should hold the card twice, so that it carries both the card as it was and the card being written. That gives recovery after an interrupted overwrite the whole picture, not half of it. The tests that cut writes short, both by file-size limit and by crash point, still assume the smaller journal. They need to describe the new size and keep proving that a failed write leaves the file exactly as it was.

Today, the overwrite path first writes a journal holding a single copy of the card and a little bookkeeping, syncs it, and only then writes the card into the archive. Once the journal holds two copies of the card, its size roughly doubles. That matters to two tests. The first is the file-size-limit table in AWriteCutShortLeavesTheFileAsItWasAndTheNextCardIsNumbered. The second is the kCuts table of crash points, which is laid out page by page along the journal.

Take the "overwrite of the last card cut short" case. It starts from two cards, sets the limit to S + S/2 and overwrites card 1. The old journal, one card plus a few words, fits under that limit, so the cut falls in the archive write itself, which is the point of the case. The doubled journal no longer fits, so the same setup would only repeat the "without room for its journal" case. I'll start from three cards, raise the limit to 2S + S/2 and overwrite card 2. The journal then fits below the limit, and the write into the archive is refused past 2.5S, in the middle of the last card. I'll also fix the comment on the last case, since "the card and a few words more" is no longer true.

Because one case now starts from three cards, the check after each case can't hard-code 2 any more. I'll work out the number of whole cards, whole = c.before.size() / S. Then I'll expect append to return that number and the file to read as c.before.left(whole * S) followed by the new card. This also covers the leftover case. A partial tail is dropped on append, just as two + recordOf('z') expected before, so behaviour there is unchanged.

In kCuts, the journal of a Big card now runs past the third page. The old cut at 8192 said "all but its last page", but that is now only the first two pages. I'll relabel it and add a cut at 16384 for the true all-but-last-page point. None of these is a torn archive, and the record and synced cuts stay as they are. The record offsets, 2288 and 6384, are positions in the archive, not the journal, so they don't move. What the tests must keep pinning down: after any cut before the journal is complete, the archive is untouched and no journal is left behind. After cuts during the record write, recovery restores the old card. A failed card never takes a number.